The LatticeOrder declaration and nearby code do not follow the project's formatting conventions. Its trailing comments are padded further than the style calls for, and other sources have over-long lines. I want the code brought in line with the style, with no change in behaviour, so that formatting checks and diffs stay clean.

The LatticeOrder struct begins with five members: counted, psi6, psi6Se, five and seven. Their trailing comments sit in a column three spaces past the longest declaration, `std::vector<int> seven;`. The style the rest of the code is moving to puts such comments one space after the longest declaration in the block. I re-pad all five comments to that column. Every comment stays aligned with the others and the text is unchanged. The nested Place struct has no trailing comments, so it stays as it is. Nothing semantic changes: the member types, default values and order are all kept, so the layout and initialisation of LatticeOrder are unaffected.

The same pass has to cover the fuzz harness. There, the trailing comments in the mode branches get the same single-space alignment, and the lines that run past the column limit are wrapped. These are the values.push_back with its ternary, the bubbles.push_back under the isfinite guard, and the psi6 sanity check before std::abort. I only re-wrap them and do not touch the conditions. No new test is needed. The project should build and the existing tests and fuzz harness should behave exactly as before. A formatter run in check mode, if the project has one, should then report no differences for these files.